When a firmware download fails at once without naming a reason, for example because the update manager has already been aborted, the worker reaches the failed state but records no result code. Every failed update should leave a code, so callers who read the last result learn why it failed.

Right now the worker leans on the download path to report its own failure code. Most failures do. An aborted manager, with AbortFlag set, turns down the download immediately and gives no code. The worker still moves to ST_FAILED. Nothing gets appended to UpdateResults, so the result history never shows that this update ended. My fix is to have the worker's failure handling add a fallback code whenever the download comes back failed and no code was recorded for this attempt. In the aborted case that code should be RES_ABORTED. I don't want to overwrite codes that are already present, because the Modbus failure tests expect their own specific codes to survive.

The new test sets AbortFlag on a started worker. It then checks that StartUpdateExtended still returns 1, that the worker reaches ST_FAILED, and that CodesSince(before) is exactly one RES_ABORTED. That rules out both a missing code and a duplicated one. I still need to look at how "no code since this attempt began" is tracked. A code left over from an earlier failure must not count as this attempt's code. The host-side blocking test also depends on each update waiting for its own end.